The track decoder test for the level section with checkpoints on checks the decoder against a hand-written copy of the section layout. That copy uses invented run lengths, seeds and checkpoint words rather than what the exporter actually produces. The test therefore only shows that two statements of the plan agree with each other, not that the decoder reads real exporter output. The test should instead decode a level section written by the exporter itself, with known cars and checkpoints. Its assertions should still cover template bytes read, section length per base-name length, header offsets, truncation errors, and refusal of a wrong base name.

Today `LevelOn` rebuilds the checkpoints-on level section by hand. It walks a cursor `t` through the template, copying runs with `copy`, and writes the `.lev` name and two `.bal` paths. Each path takes five runs with fifteen seeded words between them, followed by `CarStarts`. Then come the EASY/MEDIUM/HARD plans with hard-coded run counts such as 7414 and 637, a NEANT marker, and the three short levels. `LevelSectionWithCheckpointsFollowsThePlan` pads 16000 zero bytes, calls `LevelOn`, and decodes the result. So the test's expectations on checkpoint values, 1100 and 5314, just echo the seeds 1000 and 5000 that `LevelOn` chose.

The trouble is that this builder is a second, independent statement of the layout. If the exporter and `LevelOn` disagree, the test still passes, because the decoder only gets compared with the hand-built bytes. I want the decoder to be the single test-side statement of the plan, checked against what the exporter really emits. Keeping `LevelOn` and adding a separate exporter-versus-`LevelOn` comparison would preserve the duplication, so I'd rather drop it entirely.

The sections fixture header already offers a `sectest::Rig`, so I'll include it next to `trackfile.h`. The new helper builds a rig for the base name and writes the template as `zetexp.ia` in the rig's directory. It turns checkpoints on with `SetCheckpointsEnabled(1)` and adds sixteen cars alternating NORMAL and REVERSE. It adds eight checkpoints, NORMAL 0–3 then REVERSE 0–3, and appends `before` zero bytes to the stream so the block-crossing offsets stay as before. It then calls `ExportLevels`, expecting 0 and printing `ErrorLine()` on failure, and returns `StreamBytes()`. The caller still constructs `ByteReader` at offset 16000, so the prefix length must match exactly. I should check that `AppendToStream` really places those bytes ahead of the section and that `StreamBytes` returns the whole stream, including the prefix. I am inferring the fixture's exact API from how the rig gets used, so I need to read it before relying on it.

The checkpoint assertions have to change, because the values now come from geometry rather than seeds. As I understand the fixture, node i sits at height 100·i, and values are stored in 16.16 fixed point. The decoder's second NORMAL checkpoint should then be NORMAL 2, so entry [2] of it is 200·65536. The last REVERSE checkpoint should be REVERSE 0, whose normal's z is 1, so entry [14] is 65536. Both orderings, and the layout of the fifteen words, depend on how the exporter sorts checkpoints and encodes them. I need to confirm them against the exporter rather than assume, and write the reasoning into a comment next to the asserts.

Several expectations stay as they are: `templateBytesRead` of 225292, section length growing by 18 bytes per base-name character beyond seven, `CheckTemplateRuns`, the header offsets for `normalLevels[0]` and `shortLevels[1]`, and the truncation loop that looks for the offset in the error text. The three base names still cover "t" below seven characters and "track0123" above. The final case builds the section for "track01" with no prefix and decodes it with `baseName` "trick01". Its comment should speak of a wrong base name, since the mismatch now sits in the base name as a whole rather than only in the reverse name.

Any other users of `LevelOn` or `CarStarts` in this file need a look. If `CarStarts` no longer has callers once `LevelOn` is gone, it can go too, and the same holds for `PutRange`. `LevelOff` stays, since the checkpoints-off test presumably still builds its section by hand.